Every delivery opens and closes transactions on the model store several times. Each BEGIN, BEGIN IMMEDIATE and COMMIT is handed to SQLite as fresh text and parsed again, which is wasted work on a hot path. These statements should be prepared once per connection and reused. Error reporting must stay as it is: a busy or failed BEGIN or COMMIT still names what the store was doing when it failed.

Today ModelStore::BeginRead, BeginWrite and Commit go through Exec, which sets doing_ for the error context and calls db_->Exec. Exec takes a std::string and runs one or more statements, so the SQL is parsed again on every call. The database layer is gaining a Run that builds a Statement from a string_view and runs it. Per its header comment, the statement is prepared on first use and kept the way Statement keeps it. I want a store-level Run that mirrors Exec: set doing_, call db_->Run, and clear doing_ on both the normal path and the throwing path. Reusing Exec with an added flag would muddle multi-statement text with single-statement text, so a separate method is clearer. The other Exec callers, which probably run multi-statement or one-off SQL, stay on Exec.

The risk with a kept statement is state left over after a failure. If a kept BEGIN IMMEDIATE fails with SQLITE_BUSY, or a COMMIT fails because no transaction is open, the next use of that same statement must still work. The database test should pin this down. A writer that is told not to wait fails at once against a holder's BEGIN IMMEDIATE. A second COMMIT on the holder throws. After that, repeated write transactions and a later read with BEGIN and COMMIT still succeed, and InTransaction ends false.